Packing can only produce a fresh bytes object. Callers that build a larger frame, with a header or several objects in one buffer, have to pack and then copy the result in. I want a `pack_into` call that writes a TL object straight into a caller's bytearray at a given offset, growing it as needed. The output must be byte-for-byte what `pack` would give, even when the offset is not a multiple of 4. Reading from an offset should pad the same way. If the bytearray cannot grow, the caller should see the real reason, not a generic out-of-memory error.

Today the writer owns its output outright. `_out` is a bytes object, `tl_out_resize` grows it through `tl_bytes_resize`, and `_buffer` points into `PyBytes_AS_STRING`. If growing fails, the output is simply gone. `TLParser_grow_buffer` doubles the capacity until it covers `_position + needed`. Any failure becomes "Cannot reallocate buffer" as a MemoryError. Byte-string padding in `tl_end_bytes` and `tl_read_span` is `(0 - pos) & 3`, so alignment counts from absolute offset zero of the buffer.

Writing into a caller's bytearray breaks two of these assumptions. First, padding. If the object starts at offset 5, padding measured from zero gives different filler than `pack` would. So I'll keep an `_origin` where the top-level object starts and pad with `(_origin - pos) & 3`. With `_origin` at zero this is exactly the current arithmetic. The reader gets the same change, so reading from an offset stays consistent. Every existing entry point then has to set `_origin` to zero, and I still need to check each place the parser state is reset.

Second, the buffer's lifetime. Conversions during packing can run Python code, such as an `__index__` or a `__bytes__`. That code could resize or clear the bytearray while I hold a raw pointer into it. Holding a writable `Py_buffer` export (`_out_view`) for the whole write makes the bytearray refuse to resize. But my own growth needs a resize too. So `tl_array_resize` drops the export, calls `PyByteArray_Resize`, takes a fresh export, and `_buffer` follows the new `buf`. No Python code runs in that window, so the lock is only open while I control it. The alternative would be to pack into a private bytes object and copy it into the bytearray at the end. That would be simpler, but it costs the extra copy that this feature exists to avoid. Rereading `PyByteArray_AS_STRING` after every conversion would be fragile. A `_out_is_array` flag picks the branch inside `tl_out_resize`, so the doubling logic stays shared.

Failure semantics differ by output type. A failed bytes resize still loses the object. A failed bytearray resize keeps the caller's array, but the export may not be reacquired, so I null `_out_view.obj` to show nothing is held. A bytearray also refuses to resize when someone else holds a view, for example a live memoryview. That raises BufferError, not MemoryError. `TLParser_grow_buffer` should pass any non-MemoryError through with its traceback entry. It should keep the current loop and message only for real memory shortage, clearing the pending MemoryError before it retries.

Outside this file, the `pack_into` entry point still has to be written, probably in the new `args.cpp`/`calls.cpp` that the build now includes. It has to take the initial export and set `_origin` and `_position` to the offset. It must trim the bytearray to the final length, release `_out_view` on every exit path, and make sure dealloc and the GC clear do not leave an export behind. I still need to check how the end-of-pack cut-to-length runs for the array case.

Tests should pin down several things:
- `pack_into` at offsets 0 through 3 yields the same bytes after the offset as `pack`, with padding-sensitive fields included, and leaves the bytes before the offset untouched.
- Growing a small bytearray works.
- A bytearray with an outstanding memoryview raises BufferError, not MemoryError.
- A conversion that tries to resize the target mid-pack fails cleanly, with no out-of-bounds write.
- Reading at an unaligned offset round-trips.